A text shape stores, as its second point, the picture origin minus the window origin rather than where the text actually ends. Selecting or moving a text therefore misses it. Make the second point the text's far corner as drawn, so clicking and dragging find the text where it appears.

Today createText takes an anchor and a parameter called pictureMinusWindow and stores both as the shape's two points. That second point is a window offset and says nothing about the text's extent. Hit-testing and moving probably work on a shape's points, so for a text they look in the wrong place. The fix is to have callers pass the far corner of the text as it is drawn, computed by textExtent, and store that as point 1. The parameter becomes textEnd, and the header comment explains the meaning.

The body of createText keeps the same form: still two points, the same font, colour and text. Only what callers pass changes. That is better than having the select and move code measure text each time. Every caller of createText needs a look so it computes the end point from the font and string, probably in the new photo window code. A test should create a text and check that point 1 equals the anchor offset by the measured extent, and that a click inside that box selects it.